Table views spend most of their time sending short, almost always ASCII cell texts through ICU only to count graphemes or apply NFC, which costs a lot and gives nothing back. Those results must stay exactly the same, including "\r\n" counting as one character. File lists also need "file 2" to sort before "file 10". And the rename feature needs a name cut to fit other platforms' limits, counted both in UTF-16 units and in bytes, without splitting a character or an emoji. Each new behaviour should be covered by tests, including how well the shortcut agrees with ICU.

Today `normalizedNFC` always converts the text to an ICU string, normalises it and converts it back. `graphemeCount` always builds a break iterator over the text. For table cells that are plain ASCII, both do work whose answer is already known. ASCII is its own NFC. Every ASCII character is a grapheme of its own except a carriage return followed by a line feed. So I'm adding an all-ASCII check: `normalizedNFC` returns its input unchanged, and `graphemeCount` returns the byte length minus one for each CR LF pair. I prefer this to caching results or adding a separate cell-only routine, because every caller benefits and nothing else in the API changes.

The risk is that the shortcut drifts from ICU, so the test has to compare the two directly rather than against hand-written expectations. My idea is to go over every ordered pair of ASCII bytes, 128 by 128, and append a precomposed "é". That non-ASCII letter forces the ICU path. Being precomposed, it neither joins the grapheme before it nor changes under NFC. The ICU count for the pair plus the letter, minus one, must then equal the fast count for the pair alone. The ICU NFC of the pair plus the letter must equal the fast NFC of the pair with the letter appended. This covers NUL, DEL, every control character, and both orders of CR and LF. I'll use ASSERT there so that one failure doesn't fill the log with thousands of lines. I'll also add grapheme cases that spell out the edges: "a\r\nb\n\rc" counts 6, because LF then CR is two graphemes, and "\r\r\n" counts 2.

For file lists I need a comparison that orders digit runs by their value. It should be built on root-locale collation, like `compareIgnoringCase`, probably by switching on ICU's numeric collation rather than splitting strings into digit and non-digit runs by hand. ICU already deals with digit runs next to letters and with canonical equivalence. The tests should pin down "file 2.pdf" before "file 10.pdf", "paper10" after "paper9", digit runs inside path segments, and case not deciding the order ("apple" before "Banana"). They should also check that a precomposed "é" and "e" plus U+0301 compare equivalent, which depends on normalisation mode being on.

For cutting names I need two pieces. The first is a count of UTF-16 units computed directly from the UTF-8 bytes: each byte that is not a continuation byte starts a code point, and a lead byte of 0xF0 or above needs a surrogate pair. The second walks grapheme boundaries, adds up units per grapheme, and stops at the first grapheme that would pass either the unit limit or the byte limit. It must stop there rather than skip that grapheme and go on, because a later, shorter grapheme must never appear after a gap. This needs the ICU break iterator even for ASCII, since the grapheme boundaries are the point.

The fitting cases should pin down each limit on its own, a text shorter than both limits, and a unit limit of zero giving an empty result. U+1F600 costs two units and four bytes: with two units "a😀b" keeps only "a", with three it keeps the emoji, and with four bytes it keeps only "a". An "e" plus combining acute accent is one grapheme of two units, so with one unit nothing fits and with two it fits whole. A single check that "a", "é", "中" and the emoji add up to 5 units fixes the counting rule.

Both new functions need declarations with comments in the header next to `graphemePrefix` and `compareIgnoringCase`. The rename code that will use the fitting function still needs a look to confirm what limits it passes.